Several of the test sources do not follow the project's formatting rules. Some data-driven rows, such as the key-code table rows that pass a shifted or control modifier, run past the column limit. Include order, template declarations and lambdas also vary from file to file. As a result, running the project's formatter over the tests rewrites lines nobody meant to touch, and any format check on these files probably fails. I want the test files brought into the formatter's canonical layout, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The key-code data function builds its rows with `QTest::newRow(...)`, streaming a key as `int`, a `Qt::KeyboardModifiers` value and the expected code. Rows that use `none` fit on one line. Rows that spell out `Qt::KeyboardModifiers(Qt::ShiftModifier)` or `Qt::ControlModifier` run long. These include "main plus (shifted equals)", "main underscore (shifted minus)", "shifted 0 on a US keyboard", "backtab", "shift", "letter V with shift" and "letter z with control". They exceed the configured width, so the file is not stable under the formatter.

The cause is only layout: these lines were written by hand, not produced by the formatter. Nothing about the keys, modifiers or expected values (187, 189, 48, 9, 16, 86, 90) is wrong.

I could rewrap these rows by hand in whatever style reads best. For example, I could line up every row's operands in columns, or add a local alias for the shift modifier so the rows get shorter. Either choice would not survive the next formatter run, and an alias is a semantic edit in what should be a whitespace-only pass. So I take the formatter's output as it comes. Where the row name is long, it breaks before the first `<<` and indents the stream by four. For "backtab" and "shift", it keeps the name on the first line and aligns the trailing `<< 9` and `<< 16` under the first `<<`. Both shapes look a bit uneven next to each other, but they are what the tool produces, and that is the point.

The same pass has to cover the sibling test files. There, `QKeyEvent` moves into sorted include order, and `template <typename T = QWidget>` joins its declaration line. The `px` lambda body gets its own lines, and the Form1 focus-order list re-aligns its columns. A long `QCOMPARE` and a compound `setlocale` condition wrap. The accessible-name data rows are reformatted too. In the switch-panel file, rows beginning with adjacent string literals get split after the first literal, which looks odd but is the tool's handling of consecutive string operands. The brace list of `Qt::Key` values becomes two per line after the first row. None of these edits should change a token's meaning. I need to be careful that no string literal, row name or numeric value is altered along the way.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass with the same set of data rows under the same names. Running the formatter again over the touched files should produce no further edits. That idempotence is the property worth pinning down, probably as a format check over the test directory, so this drift does not come back.